Each exercise type's drawing code is a free function, and the drawing phase picks one through a switch over the exercise type. Listing questions, keying them and printing their text therefore has no common per-kind home. Each kind should own its drawing, key numbers, fields and text, so that the phase can handle any kind the same way. The power tests must follow the new layout.

Right now the power drawing lives in DrawPowerQuestions. It builds its table key inline with FourTermKey from a, b, form and exponent. RunDrawingPhase switches on ExerciseType, hands each case to one of four Draw*Questions functions, and throws for an unknown type. That means anything that wants to list questions or print their numbers would need its own per-type switch. Instead, I'm making power drawing a method, PowerKind::Draw, on a kind object. The same object exposes KeyNumbers, Fields and Text, and the drawing phase can std::visit over the kind that Describe(type) returns. KeyNumbers keeps the same four numbers in the same order as the current key, so duplicate detection does not change.

The kinds move under drawing/kinds, so this test's include path changes. Both calls change from DrawPowerQuestions to PowerKind{}.Draw. The scripted draws and the expected questions stay as they are. That is the point: the tests should pin down that each form still computes the same result and stores the same slot key, and that questions sharing a key are still refused within a run.